The test helpers have a single fake ffmpeg, and its answer to a probe of its output (`-i FILE`) is written inline in that one script. The new job-log and note behaviour probably needs extra fake ffmpegs that write their output differently but answer a probe the same way. Each one would copy that block of shell. I want one shared probe answer, so that every fake reports the same complete movie of makeRecord's length and no copy can drift from the others.

Right now FakeTools builds its ffmpeg script from one run of string literals. It starts with the shebang. Next comes an `if` that catches exactly two arguments with `-i` first, prints a Duration line and a video and an audio stream line, and exits 1. After that comes the loop that takes the last argument as the destination and waits for `$dest.end`. The probe part does not depend on anything particular to this fake, so I'll lift it into a file-level `inline const char *const kProbeAnswer` next to the comment describing the probe. The script then becomes `QByteArray("#!/bin/sh\n") + kProbeAnswer +` the remaining adjacent literals. Those literals still merge into one, so the `+` chain is just QByteArray plus two C strings.

The shebang has to stay out of the constant. Any script that uses it must put `#!/bin/sh` first and the probe check before any argument handling. The check also has to keep exiting 1 before the script goes on to treat `-i FILE` as a conversion. I'm keeping it as a raw C string rather than a QByteArray so it can be concatenated freely and needs no static construction. The escaped quotes and `\\n` must stay byte-for-byte the same. What a test should pin down is that the existing FakeTools conversions still pass checkOutput with no output problem. Any later fake built on this constant should likewise be probed as a 10-second h264 and ac3 movie, so a failure there comes from its own behaviour and not from the probe.